Importing a backup archive trusts the database file inside it too much. If the file starts with the SQLite header, it becomes the vault as it is, even when the rest is garbage, its records cannot be read by the program, or it carries tables, triggers or views the program never made. The user then finds the trouble later, in a vault that no longer works. An import should accept only a database whose records the program could have written itself, and refuse anything else while leaving the existing data untouched. The refusal should say clearly what was wrong with the archive.

Right now `extract` checks every entry name, unpacks the data set into a `.import-XXXXXX` staging folder, and then makes sure the database file exists and starts with the 16 bytes "SQLite format 3\0". It also checks that "uploads", if present, is a folder. `unpackFile` takes a `durable` flag so only the database gets `fdatasync`. After that the staged file is what the vault becomes. Nothing ever opens it as a database. A file with a valid header and 5000 junk bytes after it passes, and so do a corrupt page, a `store` table with odd columns, and records that fail the checks every normal write goes through.

I don't want to keep the archive's file and only validate it. Even if it passes an integrity check, it still brings along whatever schema it was built with. My plan is to unpack the incoming database under its own name, `incoming.db`, inside staging, and only read from it. Then I build a fresh database at the staged vault path using `SqliteStore::kCreateTable` and `kCreateTypeIndex`, and copy the rows of `store` into it. I won't open the incoming file through `LocalDatabase`. That would treat it as a vault, and I want it handled as plain input.

Reading has to run with `trusted_schema=OFF` and `query_only=ON`. Before reading, `PRAGMA integrity_check` must return exactly "ok", and I'll report up to three of its problems if it doesn't. `store` has to exist, found by name without regard to case the way SQLite resolves it, and it must be a real table, not a view or a `CREATE VIRTUAL` one. `table_info` must list id, type, value, createdAt and updatedAt. For each row, all five columns must be text. The value must parse as Json, and `LocalDatabase::storableKey(type, record)` must equal the id. That new static runs the same record check a write runs, and it throws for an unknown collection or a record without a key. A duplicate id is also refused. `SqliteError` from opening or stepping is turned into a refusal instead of escaping raw. The new file is created with `O_EXCL` and mode 0600 before SQLite opens it, and the inserts run in one transaction.

Because the rebuilt file is what must reach the disk, the sync moves out of `unpackFile`. The `durable` parameter goes away, and a separate `syncFile` runs `fdatasync` on the rebuilt database after it is written. There is one more edge case. An archive with entries like "zava.db/x" would make the database top-level entry a folder, so that is refused as "is not a file".

Refusals need to be told apart from ordinary I/O failures. I'll throw an `ArchiveRefused` with a reason (not a backup, damaged, unsafe name, bad database, bad record) at every point where the archive itself is at fault. That covers `openArchive`, a damaged entry read, an unsafe entry name, the header check and the uploads check. Plain `fail` stays for our own disk errors. The import command probably needs to catch `AppException` and print its `message()`, since `what()` may not carry the text. That handler will be added next to the `std::exception` one.

The test should feed three bad archives: a PNG, a missing path and a zip whose `zava.db` is the SQLite header followed by junk. For each it should check exit code 1 and the specific reason in stderr, such as "not a readable ZIP archive", "is not a file" and "database cannot be". The folder snapshot and the vault's ids must stay exactly as they were. A later test could cover a bad record and a foreign trigger.